The file memo that records what was last read from or written to disk is one hidden global, reached through an accessor. Because of that, the disk-change check and the choice of bytes to save always act on that single global and cannot be tested or used apart from it. The memo should belong to the open document, and both operations should work on whatever memo they are handed.

Right now Memo() returns a function-local static FileMemo, and ForgetFile() resets it. ChangedOnDisk(path) and BytesToSave(windowText, preparedText, encoding) both read that static on their own. So the memo is global state outside the document. The tests work around this by assigning to Memo() directly. Meanwhile the UI code is moving its document fields (CodeText, DocumentType, CurrentFile and others) onto a Doc() object. I want the memo to live there too. The free functions then take a const FileMemo& as their first parameter and stay pure over their inputs.

I'm deliberately not keeping a global with a setter. That would leave two owners of the same state. Instead I'm removing Memo() and ForgetFile() from this file and its header entirely. Anything still calling them will fail to compile, which is how I'll find them. Callers move to Doc().ForgetFile(), Doc().SetMemo() and Doc().BytesToSave(), which presumably forward the document's own memo. The document class and any remaining callers still need a look.

The behaviour inside stays the same. An invalid memo, an empty memo path or an empty path still yields false from ChangedOnDisk. Tests should check that an unedited text gives back the remembered bytes, that edited text is re-encoded, that Cp1252 returns nullopt for text it cannot hold, and that a BOM is kept. Those are all checked through Doc().